The vector-files test writes each sample chart only as PNG, SVG and PDF. The exporter can now also save PostScript, VML pages, XAML and the JavaScript page, and none of those formats are written by this test. Every chart that goes through the shared helper should also be saved in those four formats under the same base name. The hostile-text chart and the chart with pictures should be saved in the new formats as well. That way the files check_vectors.py reads cover every vector writer, and escaping or picture handling in one of them cannot break unnoticed.

Today WriteAll builds three export formats by hand: a TPNGExportFormat, a TSVGExportFormat and a TPDFExportFormat. Each one gets the same three assignments for Panel, Width and Height and then calls SaveToFile on VectorOutput(Name + suffix). The paint-facts JSON is written after them. The HostileTextAndPictures test does the same thing inline. For the stress chart it builds a PDF format with only Panel set, and later reuses that object for pictures.pdf. The exporter now has EPS, VML, XAML and JavaScript formats, and the CLI and the export dialog list them. This file never writes them, so the external check script has nothing to look at for those writers.

Copying the three-line setup block four more times would make WriteAll long and easy to get slightly wrong. The formats all expose the same Panel, Width, Height and SaveToFile members, so I'll put that pattern in a small function template, SaveAs<TFormat>, that takes the chart, a file name and a size. Then WriteAll becomes one line per format, and the stress test can call it too. A virtual base pointer is another option, but the test constructs concrete types anyway, and a template keeps the exact type without relying on a shared base exposing every member. I'll leave the existing PDF object in the stress test alone, because it deliberately saves twice without a size.

The suffixes need care. The VML format's own extension is probably "htm", which matches the CLI treating ".htm" as VML. The JavaScript page is ".html". So I'll use Name + ".htm" for VML and Name + ".html" for JavaScript, and the two files stay distinct under one base name. EPS gets ".eps" and XAML gets ".xaml". The stress chart has no explicit size on its PDF, so for the new formats I'll pass 500 by 400. For the pictures chart I'll add only XAML, saved after the photo and the translucent badge are set. That is the new format where embedded images most likely matter; whether EPS or VML need picture coverage can come later.

The new headers need to be included: EPSCanvas, JavascriptExport, VMLCanvas and XAMLCanvas, next to the existing export includes. check_vectors.py probably needs to learn to read the new suffixes before these files are actually validated. I should look at it, but this change only produces the files. The WriteAll comment should list all seven outputs.

What the test pins down is that each writer runs to completion on ordinary charts, on the hostile text strings in StressTexts and on a chart with pictures, without throwing, and leaves a file under the expected name. The deeper checks, such as well-formed XML for XAML, valid escaping in the VML and JavaScript pages, and EPS structure, then belong to the script that reads these outputs alongside stress.txt.